Message and story text is drawn in white everywhere, but each call passes the raw number 15 as its colour. A reader cannot tell what that number means, and if white ever has to change, every call must be found by hand. Replace the bare number with a named white colour, with no visible change.

In this battle file, chooseCommand types "You ain't goin nowhere" and battleFrame prints "Make a move punk!" through typeText and printAt, and both pass the literal 15 as the colour argument. The same bare 15 appears in spellDamage, the dungeon door and pickup messages, the data-file error display, the tavern talk and save lines, the story pages and the boss taunts. I want one named constant, colourWhite, to be used at each of these sites. Then the intent is clear, and a later palette change touches one place.

This is a rename in meaning only. colourWhite has to equal 15, wherever it is defined, so that the output stays identical. I leave the colour 0 passed to clearScreen alone, because that is a different value and a different call. I also leave door->wordColour alone, since it is already data-driven. For a test, I would render these messages and check they still come out in the same white, and check that colourWhite equals 15.